Today the keyboard handler, like the other window parts, holds a writable reference to the game, so any of them could change the game behind the session's back. Every change to the game should come only through the session's send path. Window parts should only read the game state.

At present Keyboard takes a Game& in its constructor and keeps it as game_. As far as I can tell it only reads through it. The square_words callback, for one, just calls game_.state(), and the moves it makes go out through send_. MainWindow, Accessibility and ComputerSeats hold the same kind of mutable reference, and Session hands out Game& too. So nothing in the types stops a UI part from changing the game directly. I want Session::send to be the one place where the window changes the game, so that every part is told what happened.

The simplest fix is to make the parameter and the member const Game& here. MainWindow, Accessibility, ComputerSeats and Session::game() get the same treatment together, because they pass the reference along. I could have wrapped the game in a read-only facade, but const alone is enough and needs no new type.

Anything Keyboard calls on game_ has to be a const member. If some call is non-const, the build will fail there, and that is the check I want. Beyond a clean build, a test should confirm that key events still reach the game through send_ and still take effect.